The edit run reads every data line once and does several separate key comparisons against the previous stored record: one to decide whether the line is a duplicate, and another to check that the file is in sort order. In the programs we have, the duplicate key is the leading part of the sort key, so the same leading fields are compared twice on every line. On large files this repeated work adds up. I want intake to do less comparison per line while reporting exactly the same duplicates and "not sorted" failures as it does today.

Today `EditRun::intake` takes `previous` as the last stored record's text, or the record itself when nothing is stored. It then walks `program_.dup_key` with `same_field` to decide `duplicate`. Afterwards it calls `compare_key(previous, record, program_.sort_key)` and fails with `not_sorted` when that is positive, and finally compares the SSU key. When the duplicate key's fields are the first fields of the sort key, the first loop and the sort comparison re-read the same columns of the same two lines.

My plan is to compare the sort key once per line and keep two results: the index of the first field that differs, or the key's size when all fields agree, and the sign at that field. A line is out of order exactly when that sign is positive, which is presumably what `compare_key` reports now, since it returns the first nonzero `compare_field`; I still want to confirm that. When the duplicate key leads the sort key, the line matches on every duplicate field exactly when the first difference falls at or beyond `dup_key.size()`. That replaces the duplicate loop with an integer comparison. I check the prefix relation once in the constructor, matching each span by `start` and `width`, and store the result as `dup_key_leads_sort_`. I do not assume the relation always holds: a program whose duplicate key is longer than the sort key, or is not its prefix, keeps the old per-field loop. The `dup_extra` check at `dup_extra_level` is unchanged, and so is the separate SSU comparison.

Edge cases. On the first line nothing is compared and `duplicate` is already false because of `!first_`, so a placeholder of field 0 and sign 0 is enough. When `last_stored_` is null, `previous` is the record itself, and `duplicate` is false anyway. An empty duplicate key counts as leading the sort key, and `order.field >= 0` always holds. The result then reduces to `!first_ && last_stored_`, which is what the empty loop gave before. A duplicate line need not be sorted, since its sign can be nonzero when a later sort field differs, but it is dropped before the order check just as it was before, so this changes nothing.

Tests should feed runs of lines to a program whose duplicate key leads the sort key. They should check that true duplicates are caught, that lines differing only in later sort fields are not duplicates, and that descending lines still fail with the same `not_sorted` message. They should also cover a program whose duplicate key is not a sort-key prefix, to exercise the fallback path.